Model recommendations today go by memory alone. They never account for how fast this machine actually reads weights. The settings page and onboarding should recommend using a measured speed estimate of this machine. The measurement should run only once per process, since it costs time and the machine does not change.

Right now the header offers measure(), which runs a fresh measurement on a worker thread each time it is called, plus secondsFor(). Neither BrainSettings nor OnboardingView feeds any estimates into ModelCatalog::recommended(). I could have each view call measure() itself. That would repeat the work on every showEvent and every scan, and the two screens could disagree. So I want one process-wide result. thisMachine() awaits the measurement the first time, and known() gives the result synchronously, so buildRows() can decide without awaiting. A failed measurement, such as bad_alloc, caches an empty hash, so the recommendation goes by memory alone. It does not retry forever.

Tests need to replace the measurement, so setMeasurement() takes a std::function. An empty one puts measure() back, and setting one forgets what was cached. The tricky case is a measurement still running when it is replaced. A generation counter makes it discard its result. Tests should pin down three things. The measurement is called once and then served from the cache. A throwing measurement caches an empty hash. A replaced in-flight measurement returns its own result to its caller but does not set known().